The layer stack tests check the container one property at a time, so most of its state goes unverified. Record flags are read for only a few records, the third record's name is never looked at, and the starting flags are not checked for every record. After a removal or a replacement, only the fields someone thought of are compared. A fault that corrupts a neighbouring record or leaves a stray flag would pass. The tests should compare the whole stack (name, visible flag, right-Y flag and layer of every record) at the key moments, so any such drift fails a test.

The two tests in this file probe the container through single reads: `NameAt` for one position, `Flag` with `IsLayerVisible` or `GetLayerRightYAxis` for one record, `LayerAt` for one lookup, and `get_Count` at the end. Each expectation covers one field. After `RemoveLayer` at position 0, for instance, the test checks both names, the visible flag of position 0 and the right-Y flag of position 1, but not the layers or the other two flags. The third record in the lookups test, added under the name "\u00c4" with no layer, has only its missing layer read back, never its name.

The gap is that the stack is a list of records with four parts each. A bug that shifts a flag to the wrong record, or keeps a stale layer pointer after a removal, can slip between the single reads. I want one helper that walks `get_Count` positions and collects, for each one, the name, both flags and the layer into a tuple. A vector of those is compared against a literal. It uses the existing `NameAt`, `Flag`, `LayerAt` and `ByPosition` helpers, so it goes through the same public calls the tests already use. I considered adding more single-field expectations instead. That would lengthen the tests and still leave fields out. A full snapshot states plainly what the whole stack should be.

In the lookups test, the snapshot after `put_LayerName(1, ...)` shows several things at once. All four records start visible (-1) and on the left axis (0). The second record now carries "Renamed". The record added without a layer has a null layer. The record with a null name reads back as "(null)". The scattered lookups (by name, by real index, past the end) fold into one tuple comparison, and the two `E_INVALIDARG` results into one pair.

The flags test needs a small reshuffle so the snapshot is meaningful. I set C invisible and then visible with the value 1, so the snapshot shows it stored as -1 rather than checking B by name. B is then made invisible by position, and C gets right-Y 5, which is kept as given. After removing A, the snapshot should be B with flags 0 and 0 holding b, then C with -1 and 5 and no layer. The `ok` result and `get_HasRightYAxisLayers` go together in one pair. The three failing removals become one tuple: `DISP_E_TYPEMISMATCH` for a name, `E_INVALIDARG` for position 2, `E_POINTER` for a missing out-pointer.

I also move the unknown-name `put_Layers` call ahead of the reference-count check on b, and pass b itself. If the container took a reference to b for a name it cannot find, `b->Release()` would no longer return 1. The snapshot afterwards should show the two records unchanged apart from `other` in B. The null replacement still empties the record. After `RemoveAllLayers`, the snapshot should be empty instead of only a count of 0.

The tests should pin down the starting flags for every record, the -1 and pass-through storage of flag values, and that flags and names move with their records on removal. Replacement should keep the name and flags, an unknown name should leave the stack and b's reference count alone, and clearing should leave no records. The expected tuples use -1, 0 and 5 as plain numbers. I need to check that they convert cleanly to `VARIANT_BOOL` inside the brace initialisers of the `Stack` literals.